Colouring each frame rebuilds a depth map for every camera by emptying the whole map and then rendering the points. It all runs on one thread. With many cameras and large images this cost comes every frame, even though the points cover only a small part of each image. The depth-map step should take less time per frame, both by doing less clearing and by using several threads. The maps it produces must stay exactly the same as before.

Right now depth_maps_pixel rebuilds each camera's map from scratch. It reuses storage when the extents fit, but it still empties the whole map, and it goes through the cameras in order on a single thread. Each point writes its depth into the 3 x 3 square around its pixel. So the pixels that change are confined to a small rectangle, yet we pay for clearing the full image every time. I'll add a threads argument that defaults to 1, so existing callers keep working. The work splits by camera, which keeps the results independent of the thread count. I'll also add an overload that takes a per-map PixelRect record of the rectangle last written. When the record has one entry per map and the map keeps its extents, only that rectangle gets emptied. Otherwise the whole map is emptied. This depends on the maps being left untouched between calls, so I'll state that in the comment. Postprocessing will keep the maps and the rects together in its frame-to-frame work storage.

For tests, I'll run random frames on 1 to 3 threads. Some frames have no points, some have points outside the image, and some have points near the border. Each result must equal a fresh build. Every pixel that is not empty must lie inside its recorded rect, whose bounds are half-open. A map that has been dirtied while the record is cleared must come back fully empty.